Every time a text layout is drawn in a single colour, it asks each fitting line for its glyph runs again. The layout has not changed between those draws. This text is redrawn often, so that repeated work costs time. The glyph runs should be reused until the layout itself is rebuilt.

Today drawInColor calls layout(painter.device()) and then walks lines_. For each Line it fetches the QTextLine from paragraphs_ and calls glyphRuns() on it, and it does this on every draw. The layout is cached already: layout() returns early when valid_ is set and the dpi matches laidOutDpi_. Only the glyph extraction is repeated. I'll keep a mutable std::optional<QList<QGlyphRun>> next to paragraphs_ and lines_. It gets filled on the first colour draw and is then drawn from directly. That needs the QGlyphRun, QList and optional headers.

I'm using optional rather than an empty check because an empty list is a legitimate result. Invalidation goes in layout() itself: when it rebuilds, it clears paragraphs_ and lines_, and the cache has to be reset at the same point. Otherwise a dpi change would draw stale runs. The cache holds runs that don't depend on colour, so the pen setting stays per call. A test should check that drawing twice gives the same output, and that changing the dpi or the text drops the cached runs.